When a graphic style is applied to a text frame, its fill and stroke colours never reach the text's characters. Only effects, contents position and transparency land on the frame. The characters should take the style's colours and stroke, and a global style's fill or stroke overprint should also reach the text. That way, styled text looks the way the style intends.

Right now GStyle::AddToArt asks sAIArt->GetArtType whether the art is kTextFrameArt. If it is, it clears paintFields and paintFieldsJson from the copy and applies nothing to the characters. The old comment says so: the colours belong to the characters, and applying them was deferred. GlobalGStyle::AddToArt likewise ignores overprint for text and calls SetArtStyle without checking the result.

I'll replace the type check with a helper from a new TextArt header. The helper pushes the style's paint onto the frame's characters and returns whether the art was a text frame. The existing clearing of the copy's paint fields then stays put, so the frame's art style still carries only effects, position and transparency. Doing the character work in a shared helper keeps text-range logic out of GStyle.

On the global-style side I'll return early if CreateNewStyle or SetArtStyle fails. After that I'll call ApplyTextOverprint only when overprintFill or overprintStroke is set. Whether that helper is a no-op on non-text art still needs a look.

Tests should pin down three things. A styled text frame's characters get the fill and stroke colours. The frame's own style has no paint fields. Non-text art is unchanged.